When the repairer salvages a deflated entry, it first writes a complete one-entry ZIP file to a fixed temporary name in the temporary folder, copying the entry's bytes out of the input. Only then does it reopen that file to inflate the entry. This costs a full copy of every salvaged entry on disk, and it can fail just because that scratch file cannot be written or read back. The entry should be inflated straight from the input without writing any intermediate archive. The headers as patched should stay available for inspection.

Today ExtractDeflatedEntry builds a RawZipEntry with patched local and central headers and a name taken from the prepared UTF-16 name. It then calls WriteOneEntryArchive to put the local header, the input's bytes, the central directory header and the end record into OneEntryArchivePath, and reopens that file with ZipArchive::Open. The copied bytes already sit in m_input. Only the small pieces around them are new, so writing the whole thing out is wasted work and one more way to fail.

I'll keep the archive layout but assemble it virtually. The header and trailer bytes come from a new OneEntryArchiveEnds helper. ZipArchive gets an OpenOneEntry(input, entry) that joins a span source for the head, a file source over the input range and a span source for the tail into one ByteSource. Open then shares ReadCentralDirectory with it, so the reader and ExtractPastDamage work against a ByteSource instead of an InputFile. OpenOneEntry has to reject an entry whose sourceOffset or sourceLength runs past the input's length, so the failure message becomes "could not be read". The input has to stay open while the archive is read, which holds here because m_input is a member.

Since no archive lands on disk for tests or debugging, I'll keep the last patched entry in m_lastOneEntry with a LastOneEntry accessor. OneEntryArchivePath goes away. A test should build a real ZIP behind a 100-byte prefix in a file and rebuild a RawZipEntry from a member's local header. It should then open it through OpenOneEntry and check that extraction gives back the original content, without any archive file being created.